The benchmark starts its Modbus responder helper as a child process through QProcess. That process stays registered in the client's Qt event loop, so every time the link under test polls, it also watches the responder's pipes and process descriptor. A real program using the link does not carry that extra work, so the measurements come out skewed. The responder should still start the same way, report its address and be killed on teardown, but it should add nothing to the client's event loop.

Right now `Responder` holds a `QProcess`. `start` launches `qimbench-responder` from the application directory with the kind and an optional "silent" argument. It waits for the process to start and for its first line, then reads the TCP port or pty device from that line. The destructor kills the process and waits for it to finish. QProcess works through notifiers on its stdout/stderr pipes and its process descriptor. While the child is alive those stay in the event loop, so each poll the benchmarked link does also covers them. That overhead is an artifact of the harness, not of the link.

I'll use plain fork and exec so Qt never learns about the child. I open a pipe with `pipe2(O_CLOEXEC)`. In the child I `dup2` the write end onto stdout, which leaves that end open across `execv` while the other descriptors close. The argv array ends in nullptr, and when silent is false its third slot is already nullptr, which ends it early. If `execv` fails the child calls `_exit(127)`. The parent closes the write end and reads one byte at a time up to a newline or EOF, then closes the read end. If the child dies or exec fails, the read sees EOF, the address is empty, and `start` returns false. If fork fails, pid is -1 and the read loop is skipped. One thing is lost: QProcess capped the wait for the first line at 5000 ms, and this blocking read has no limit, so a responder that hangs before printing would stall the benchmark.

The destructor sends SIGKILL and reaps with `waitpid`, but only when pid is positive. A check should confirm that both the TCP and pty kinds still return a usable address and that no zombie is left after teardown.